The code-page-936 rule for finding a text's unfinished end is private to the Win32 log box. Any caller other than the log box has to copy the lead/trail byte rules. That end is a final CR, or a lead byte still waiting for its trail byte. The rule should live with the shared GBK encoding helpers and be declared in the encoding header, so it can be reused and tested without the window code.

Today the log box keeps its own IsLeadByte, IsTrailByte and OpenTail in an anonymous namespace. LogBox::EndProgramWrite calls OpenTail to work out what a later append may still complete. The encoding source file already has IsTrailByte, with the same range test, for GbkToUtf8, so the byte rules exist twice. I am moving the walk into the encoding file as OpenDisplayTail, declaring it in the header, and adding the missing IsLeadByte (0x81 to 0xFE) next to IsTrailByte. The log box then includes text/encoding.h and drops its copies. A backward scan looks cheaper, but it would be wrong: a trail byte can fall in the lead-byte range, so only a forward walk tells the two apart.

The behaviour must stay the same. A test should check that an empty text gives empty, a final CR gives "\r", a lone lead byte at the end comes back, and a complete lead-trail pair gives empty. It should also cover a final byte in the lead range that is really the trail byte of the pair before it, and a lead byte followed by a non-trail byte.